The guard that keeps the last usable administrator is worded loosely. The refusals say "admin是最后一个可以登录的管理员", which does not state what the rule requires. Both the save refusal and the delete refusal should name the account and spell out the rule: at least one administrator must stay in normal state with more than one day of validity left. The account tests should match this wording. They should also cover two related behaviours. A supervisor gives an operator an expiry that falls before the supervisor's own. Setting a new password through the forgotten-password path clears the failed-attempt count, as a login does.

Today the account-dialog tests expect two refusal texts. "不能降级、锁定或使其过期：admin是最后一个可以登录的管理员!" covers a change, both in the editRefusals_data row "last administrator demoted" and in LastAdministratorChanged. "不能删除：admin是最后一个可以登录的管理员!" covers a deletion, in LastAdministratorDeleted. Those texts describe the effect loosely. The refusal probably now rests on a sharper condition: an administrator whose state is normal and whose expiry is more than one day away. So the expected texts become "不能保存admin：…" and "不能删除admin：…", each followed by that rule. I update the inline row and the two constants together, so every test that compares against them follows the new wording. I need to confirm the dialog code produces exactly these strings, including the full-width colon and the trailing "!".

In editsByRole_data, the "sup, operator: expiry" row currently reuses the shared `future` value. If a supervisor may now set an expiry only before their own, that value can probably fall past the supervisor's expiry. The fixture's supervisor expires about a month ahead. I use a date ten days from now, formatted with TimeFormat, and add a comment saying why. The row still expects the edit to be accepted and the list to change. I do not change `future` itself, because other rows probably rely on it.

In the login test `forgotten`, after a password reset the account's state, answer and PCRDeviceAdd still compare equal to before. ErrorsNumber is the exception. When newPassword is non-empty, I expect "0", since a new password clears the failed-attempt count the way a login does. When it is empty, I expect the count to stay unchanged. I rewrite the comment to match.